The set manifest records each tone file's settings and SHA-256, but not when the file was written. Because of that, a later analysis cannot tell whether a recording is newer than the files it supposedly played, or was made from a stale set. Each manifest entry should carry the UTC time, to the second, at which its file was written.

Right now manifest_json prints one JSON object per ManifestEntry: the file name, mode, level, frequency, output directory, timings, the two subcarrier corrections, and last the sha256 field. Nothing in an entry says when the file was written. I want each entry to gain a written_utc string after sha256, formatted as ISO 8601 to the second with a trailing Z. Text in that form sorts the same way the times do, so consumers can compare entries as strings or parse them into Unix seconds. I'll put the value on ManifestEntry as a string rather than have manifest_json read the clock. That keeps the function pure, so this unit test can pass fixed stamps like 2026-03-01T09:15:00Z and check the output exactly. The writer fills the field in with a small gmtime/strftime helper when it produces each file. The value goes through json_string, as the other strings do, and not straight into the format.

This test needs the third initializer on each entry, and the expected JSON needs the new field placed after sha256 and before the closing brace. The check should stay byte-exact: it should show that the field is present, where it sits, and that two entries can carry different stamps. Other tests that build or parse manifests probably need the same field. The end-to-end mpxset test can check that each stamp falls between the start and end of the run.